Reading a Picza file can still run out of memory after the up-front memory check has let it through, for example because other programs take memory in the meantime or the estimate falls short. When that happens the user gets only a bare bad_alloc. They should instead get a clear message that names the file, gives roughly how much memory converting it takes, and says nothing was converted.

ReadPicza(path, availableBytes) reads the file with a LineReader, builds the PiczaScan and calls CheckWindow against availableBytes. That check is only an estimate made at one moment. Any std::bad_alloc thrown later during the read escapes untranslated. The other readers get the same treatment: the multi-tooth count and read, the STL stage and the point-list read. So I follow their pattern. I move the body into an anonymous-namespace ReadPiczaWithin and keep ReadPicza as a thin wrapper that catches std::bad_alloc and throws NotEnoughMemory with the advice "Close other programs; nothing was converted."

For the amount, I take the file size times kScanBytesPerFileByte, which is the same per-file-byte figure the scan already uses. If file_size fails, I pass 0 rather than throw a second error. The helper has to be declared in an anonymous namespace before ReadPicza, because its body stays where it is.

The overload that takes only a path still routes through the wrapper. A test should force bad_alloc inside the read and check that NotEnoughMemory comes out, naming the path.